Every search_sessions call that the index answers still reads and parses every session's events log to find markers. This happens even when nothing has changed since the last call, so repeated searches over a large tree cost a full log walk each time. I want logs that have not changed to skip that work on later calls. The results must still always reflect what is on disk now. That includes logs that are appended to, replaced, removed, or that belong to sessions deleted from the tree.

Right now scan_markers sets up a LineFinder with the needle and the marker words. For each session it calls read_events_file, then runs for_each_event over the whole content, testing each event with is_marker_match until hits is full. The index never holds markers, so this walk runs on every indexed search, and it re-reads logs that have not changed. The fix I want is to keep, per session directory, the marker events already parsed from its log, and to reuse them while the log is unchanged. I'll put this in a server-wide cache, server_marker_cache(), so it lives across calls.

The scan then just iterates cache.markers(s.dir) and applies is_marker_match and hits.add. It stops the walk once hits.full(). The line prefilter is no longer applied per query: the cache holds all of a log's markers regardless of needle, so each log is parsed once for every query. The hard part is staleness. A file renamed over the log with the same size and mtime must not be served from cache. So the cache's change check probably has to go beyond size plus mtime, for example by comparing file identity, and it still needs a look. Removed logs must give nothing.

Eviction needs care too. I bracket the walk with begin_walk and call drop_unvisited only after a full walk: no course filter and hits not full. A partial walk would wrongly drop sessions it never reached. The test should check three things: a second identical call performs no new reads, an append causes exactly one read, and a same-size, same-time replacement is picked up. It should also check that removals clear the cache down to size 0.